Turning a kept work state into a display line (id, local time, ending, changed banks, steps) lives in the controller and is typed by the view. The formatting belongs with the keeper of those states, so anything listing them gets the same line without going through the controller.

Right now WorkOfferView declares its own KeptRow struct, and WorkController::rowOf fills it from a WorkKeeper::Listed. It formats the state's time in local time as "%Y-%m-%d %H:%M:%S", writes "damaged: " plus the error when the state does not read, otherwise names the ending ("open in another editor" for the open case), joins the changed bank names with ", " and copies the step count. None of that needs the controller. It only needs a Listed, which WorkKeeper already produces through list() and describe(). So I am moving the struct into WorkKeeper as Row, with a static row(const Listed&) that keeps the same body. WorkOfferView keeps the name KeptRow as an alias, so chooseKeptWork and any code that implements or calls it probably need no edit.

The view header has to include app/WorkKeeper.h and drop cstddef. The controller loses rowOf and its ctime include, and showKept calls WorkKeeper::row instead. Any other caller of WorkController::rowOf needs a look. WorkKeeper's source file needs ctime, chrono and the WorkReader names available. A test should check that row() gives the same fields as before. A damaged state should get "damaged: …" with empty banks and zero steps. An open ending should get its long label, and banks should be comma-joined in order. I am also reflowing the ternary in endState, which is layout only.